After control passes through Qt (event dispatch, callbacks, application start-up), the program's own floating-point code can be left running with dirty wide vector registers. This can slow it down badly. Every return into program code should start with a clean register state, and this must still work on processors without AVX.

Today `Guarded` only wraps the call in a try/catch and sends any exception to `HandleLayerException`. Nothing resets the vector register state. Qt's libraries may run AVX code and return without clearing the upper halves of the YMM registers. Our code probably uses legacy SSE encodings, so it then pays transition penalties until something issues vzeroupper.

Every entry from Qt already goes through `Guarded`, so clearing there fixes all callbacks at once. I won't scatter the clearing across individual handlers. It also has to happen where Qt hands control back by returning rather than by calling us: after `processEvents` and after the `QApplication` is constructed. The header needs `QtApp.h` for the declaration, and the comment should say what entry now guarantees. On x86-64 without AVX, vzeroupper is an illegal instruction, so the CPU check is done once and cached. On other architectures the clearing does nothing. The asm lists the xmm registers as clobbered, so the compiler won't keep live values in them across it. A test should pin down that `Guarded` still runs the callable and still routes exceptions, and that the clearing is harmless whether or not AVX is present.